Loading a picture from the resources takes three statements every time: declare an empty image, fill it through an out-parameter, then use it. Callers want to load a picture where it is used, so call sites are shorter and read plainly.

Today the resource loaders fill an image passed by reference. LoadFirstShowPictures in TfrmWizardMal therefore declares a QImage for the cancel glyph and another for the watermark, loads into each, then hands them to SetGlyph and setPixmap. Other forms repeat the same pattern, and the notes form even keeps its own OwnPng and OwnBitmap helpers just to turn the out-parameter into a returned value. The cause is the loader signature, not the callers.

So I am making LoadBitmapResource, LoadPngResource, LoadJpegResource and LoadGraphicResource return the picture. I am putting the optional bildpak last with a null default, so own-library loads drop the explicit nullptr. Local wrappers would only spread the workaround. Every caller and the picture tests have to move to the new form, and the notes form's helpers go away. The watermark stays optional: when OpenBildpak fails, imgVannmerke is still left empty. Tests should still pin the size, transparency and vector drawing of the returned pictures.